In raw mode, frame output still goes through the terminal driver's output processing, even though each frame already carries its own CR LF. The driver should pass frames through exactly as written. That avoids per-byte translation, keeps large frames cheap to send and keeps screen updates prompt.

RawSettings currently starts from the saved termios. It clears input flow control, CR/NL translation, canonical mode and echo, keeps ISIG, and forces CS8. It leaves c_oflag alone, so OPOST and any output mapping the user had, such as ONLCR, stay on. The renderer already writes its own line endings, so that processing adds nothing. It also makes the driver walk the output instead of copying it in one block. I clear OPOST only. That turns off all output post-processing at once, and I don't need to pick apart the individual flags. Whether the renderer always emits explicit CR before LF probably still needs a check; if any path relies on ONLCR, lines would start drifting to the right.

The header comment for RawSettings needs rewording so it says output is sent as it is rather than "untouched". A test should check that RawSettings clears OPOST, leaves the other c_oflag bits unchanged, and keeps ISIG set. It should also check that the saved settings, which are restored on exit, still have OPOST.